Axis number formatting gives wrong results when the process runs under a C locale whose decimal separator is a comma. The count of significant digits comes out one too high because the separator is not stripped. It also misbehaves for infinite or NaN input. Both the digit count and the decimal exponent of a value should be the same whatever locale the application has set.

RtDecimalExponent and RtSignificantDigits both print |x| with snprintf in "%e" form ("%.6e" and "%.15e") and then parse the text. snprintf follows LC_NUMERIC, so under a locale like German the mantissa reads "1,500000…". RtSignificantDigits erases only '.', so the comma stays in and the digit count is off by one. For the exponent the separator does not matter, since atoi reads after the 'e'. But it is cleaner if both functions share one locale-independent formatter. RtSignificantDigits also has a worse flaw. For a non-finite x the "%e" output ("inf", "nan") has no 'e', so strchr returns null, and building the std::string from that pointer is undefined. I'm adding a helper in an anonymous namespace. It calls std::to_chars with chars_format::scientific and the requested precision, always writes '.', and does not touch the global locale. I prefer it to calling setlocale, which is process-wide and racy, and to an imbued ostringstream, which is heavier. Non-finite input returns 1 early, and RtDecimalExponent already returns 0 for it.

A test should set a comma locale for LC_NUMERIC and check that RtSignificantDigits(1.5) is 2 and that RtDecimalExponent(12345.0) is 4. It should also check that infinity and NaN give 1 and 0, and that a value which rounds up at 6 digits, such as 9.9999999, gives exponent 1.